The helper that names a damaged settings file set aside as <path>.bad-YYYYMMDD-HHMMSS[-n] exists twice: once privately in the settings store and once as an identical private copy in another source file. The two can drift apart. Both places that set damaged files aside should use one shared implementation, so they keep producing the same names.

Today BadFileName sits in the anonymous namespace of the settings store. It builds a timestamp with localtime_r and strftime, then tries suffixes -2, -3 and so on while lstat still finds an existing file. TSettingsStore::Load calls it when an ESettingsError makes it rename the unreadable file aside. The other file inside qx::detail has a byte-for-byte copy in its own anonymous namespace. A fix to one copy, such as how collisions are counted, would silently miss the other.

I could merge them the other way round, or add a new utility header. But the settings store header already has a detail namespace holding shared helpers like IsSettingsTempName. So I declare BadFileName there. I move its definition out of the anonymous namespace and define it as detail::BadFileName, and Load calls it by that name. The other file includes platform/win/SettingsStore.h and drops its copy. ErrnoText stays local in each file. A test should pin down the exact name format and the -2 suffix when the first name already exists.